When a class file has backups dated in the future, for example because another PC's clock ran fast, pruning trusts those dates. It can then delete the backup just made, or the one taken before a restore or new term. Backups should be kept in the order they were actually made, and the version the latest restore or new term replaced must always survive.

Today keepBackup keeps "the newest KeptBackupsPerClass" by date. removeOldest deletes the first backups.size() − KeptBackupsPerClass entries in whatever order it receives them. A backup stamped ahead of `now` therefore counts as newest and outranks everything made afterwards. Once the limit is reached, each fresh backup is the first to go. The BackupRule::Always backup, taken before a restore or new term, is the one a user most needs to undo that step, and it can be pruned the same way.

I will sort the existing backups by order of making. A date later than `now` is held at `now` and placed just below a backup actually made now. I prefer this to deleting future-dated backups, because that would lose real data. Dates alone also cannot identify the latest-replaced backup once others are dated ahead. So I will keep a hidden marker naming it and make removeOldest skip that name while still removing the right number of others. I still need to check where the marker is written on Always. listBackups stays sorted by date, so its comment should say "newest date first". Tests should cover three cases: a future-dated backup never displaces a new one, the marked backup survives pruning, and the count kept stays at the limit.